When a backup runs again for a file that already has a copy in Backup, that copy is replaced, so the oldest copy, the user's true original, is lost after the second backup. Before a copy in Backup is replaced, the copy it holds should be kept once in Backup\Original. That kept copy must never overwrite anything already there. It must appear whole or not at all, and it must be on disk before the Backup copy is replaced. It must also keep the permissions, and where possible the owner, of the file it preserves, so a hidden file stays hidden.

Today `replaceChecked` has one careful path for the case where nothing had the name. It calls `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` and then unlinks the temporary. Any failure ends in `dropNamed`. That is exactly the placement the new keeping needs: a name that appears only if it is still free. So I want it as a helper, `renameNoReplace`, rather than a second inline copy. I'll make the helper own the temporary name on every outcome. After a successful rename the name is already gone, and on every other path it unlinks `from`. Then `replaceChecked` just maps EEXIST to `reasons::appeared` and anything else to `cannotWrite`, and no longer calls `dropNamed` on that path.

For keeping, the cheapest and strongest form is a hard link from this folder's entry into Backup\Original. Nothing is copied, and once the second name exists the Backup name can be replaced without the data going anywhere. `linkat` with flags 0 does not follow the source if it is a symbolic link, and it fails with EEXIST if anything, a link included, already has the target name. So EEXIST becomes AlreadyExists via `reasons::alreadyKept`. The link only counts once the target folder is synced, because the caller will replace the Backup copy on the strength of that result.

A link is not always possible. The folders can be on different file systems, the file system may lack hard links, the link count may be at its limit, or the kernel can refuse to link a file owned by someone else. I'll collect those errnos in `linkUnsupported`: EXDEV, EPERM, EOPNOTSUPP, ENOTSUP, EMLINK and ENOSYS. Only those fall back to a copy; any other errno is a real failure. The copy reuses what `replaceChecked` already relies on. It opens the source through `openFileChecked`, creates a temporary in the target, runs `copyContent`, and checks `unchanged` so a file modified mid-read is not kept. A read failure reports `cannotRead` against the source, and a write failure reports `cannotKeep`.

To match what a link would have given, I'll try `fchown` to the source's uid and gid, and if that fails try the gid alone. Then `fchmod` to the mode masked with 07777 and `fsync`, since a kept copy must not be looser than its original. Placing the copy needs a final name that is never put over anything. `placeNew` names the temporary with `nameTemporary` if it has no name yet, then goes through `renameNoReplace`. After that the target folder is synced as well.

Around this, the header needs the public `keep` and the private `keepChecked`. `keep` probably does the case-insensitive name check and refuses a link, folder or device at the name in `into` before delegating; I should confirm that. Elsewhere, `lockAndTidy` must also clear leftovers in Backup\Original. `openChosen` must reach it only through a real Backup folder. The caller should create Backup\Original lazily, so a backup that replaces nothing leaves no trace.

Tests should pin down several things. A kept copy keeps its original's permissions, and on Unix its owner where allowed. An entry already in Backup\Original is never replaced; it reports AlreadyExists and nothing changes. A link planted at a file in Backup\Original, or at Backup\Original itself, is never read through. Temporaries from an interrupted keep are removed on the next lock. The existing "appeared meanwhile" behaviour of `replaceChecked` must stay intact now that it goes through the helper.